The player presents the same frame pass after pass, and each GDI paint stretches and sends the whole frame to the X server again even when the window already shows exactly that frame. This wastes work on every refresh. Identical frames should be skipped, but a window that has been hidden and shown again, or whose geometry changed, must still be drawn anew and not left blank. The DirectDraw presentation path repeats the same stretch-on-the-main-thread code and should share one way of putting a frame on the window.

Right now `show` for DirectDraw and `gdi_endpaint` each run their own `sdl::on_main` lambda. Each one checks `destroyed`, fetches the window surface, locks it if needed, calls `core::stretch` and then `SDL_UpdateWindowSurface`. The DirectDraw copy also gives up when the screen's pixel format differs from `src`. Neither copy remembers what it last drew, so an unchanged frame is pushed out again on every pass. I want one helper, `sdl::show_frame(window, frame, dest, skip_if_same)`, that does this work in one place and reports whether anything was drawn.

In `show` I build the `pixel_memory` for the `from` rectangle of `src` myself, by offsetting `pixels` with `pitch` and `layout.bytes` and setting the width and height. I then map the helper's bool to `DD_OK` or `DDERR_GENERIC`. The format requirement moves into the function comment. The GDI path passes true so that a repeat frame is skipped. I pass false for DirectDraw, probably because a flip redraws a surface in place, so an unchanged source does not mean unchanged content. The GDI path also gains a `frame.width > 0` guard next to the `dest` checks.

Skipping has to be undone when the window's picture may be gone. So `note_geometry` sets a `stale` flag, which presumably runs on show, move and resize. I move `wait_for_refresh` into the shared code and pull `core::refresh_period` out of `pace` so that other code can reuse the period. A test should pin `refresh_period` for 60, 144 and 1 Hz, and fall back to 60 Hz for 0 and for negative rates. An X-server test should hide and show the window while the same frame keeps being presented, and check that every pixel is right afterwards.